When importing a sample onto a VDisk whose file system is full, the import must fail cleanly. The user should see "Can't write file (disk full?)." and not a cancellation, and the import must leave no partial audio file, sample or region behind. This must hold for both WAV and KX64 output formats.

Importing writes an audio file into the VDisk directory and then registers a sample and a region in the library. The importer's behaviour when a write runs out of space still needs a look. It probably either reports a generic error, marks the import as cancelled, or leaves a truncated file and half-made library entries behind. The fix should check each write result and flush/close result in both the WAV and KX64 writers. On failure it should delete the partial file, skip creating the sample and region, and return false with the disk-full message while keeping cancelled false.

To pin this down, I mount a 256 KiB tmpfs over the VDisk and import a ten-second stereo 16-bit WAV, which cannot fit, once per mode with kProgressOwn. The test expects a false return, cancelled false, the exact message, no audio files, and zero samples and regions. Mounting needs privileges, so the test skips when the mount fails, and it unmounts at the end.